When a keyboard key holds a device button, mouse presses and releases and the pointer leaving the window can still interfere with that button. A key-held button should stay down until that key is released, in every front end, so keyboard and mouse input do not undo each other.

The comment on shell_pointer_left and shell_focus_lost says that either event releases a button that is down, so it does not stay pressed and auto-repeat. It says nothing about a button held through key_button. So a stray mouse click, a mouse release, or the pointer sliding out of the window could let go of a button the user is still holding on the keyboard. I want one rule that every front end gets: while a key holds a button, mouse presses and releases are ignored, and only that key's release lets it go. The pointer leaving must not release it either. The note carves out only the pointer leaving, so losing focus still releases.

Putting this in the shell's contract, not in each front end's event handling, keeps the front ends from drifting apart. The shell code behind these calls still needs a look to make sure it really follows the rule.

Tests should pin down these cases:
- With a key holding a button, a mouse press and a mouse release leave the button down.
- With a key holding a button, shell_pointer_left with left_button_held false leaves it down.
- The key's release lets the button go.
- shell_focus_lost still lets the button go.